Every form builds its animation speed scroll bar by hand. Each one creates an HScrollBar, sets its twip geometry, and sets a small change of 5 and a large change of 10. That is four copied lines per form. I want one shared way to place a speed bar so every form steps the same way and can't drift out of step with the others.

Right now Form_Mnv::buildControls builds Scroll_Speed inline. It creates a new HScrollBar on Surface, gives it twRect(5250, 150, 1900, 240) as its geometry, and sets smallChange to 5 and largeChange to 10. Form1, FormM and ExperimentFrame repeat the same four lines with their own coordinates. The forms already share helpers such as ButtonAt, CaptionAt and SpeedCaptionsUnderBar, so a SpeedBarAt(parent, x, y, w, h) helper next to SpeedCaptionsUnderBar fits the existing pattern. It returns the bar, so the member assignment stays as it is. I keep the step sizes inside the helper rather than passing them in, because every caller uses 5 and 10 and the point is to keep them the same.

Each form passes its own geometry, so placement does not change. I'll declare the helper in the speed-captions header and note the steps there. A test should build a bar on a plain QWidget and check three things: geometry equals twRect of the given numbers, singleStep is 5, and pageStep is 10. This assumes HScrollBar maps smallChange and largeChange onto those Qt steps, which probably holds but I should check.